Running clang-format over the test sources collapses the hand-aligned QTest::newRow table rows in the data functions, so the columns stop lining up and the test tables get harder to read. Those rows should keep their manual alignment when the formatter runs over the file.

The data functions startsAndQuits_data and answersOnTheConsole_data build their test tables with QTest::newRow chains. The rows are padded so that their columns line up: "no project" against "example", and "version" against "help" with their option strings. clang-format does not keep this padding. It probably squeezes the extra spaces down to one, which turns the table layout into ragged lines and makes small whitespace-only churn every time someone formats the file.

I could tweak .clang-format, for example with the alignment options. But no general option aligns arbitrary stream-insertion chains across separate statements, and changing project-wide settings would affect unrelated code. A local opt-out is the narrowest fix. So I wrap only the newRow lines in clang-format off and on comments, leaving addColumn and the rest under normal formatting. Behaviour stays identical, since these are only comments. There is nothing new to test. The check is that running clang-format leaves the aligned rows untouched and the existing tests still pass.